The agent bridge only understands archive/ingest and archive/verify. That means an MCP client that connects to it fails at the very first step. Its initialize, ping, tools/list and tools/call requests all come back as "Method not found". Its notifications, such as notifications/initialized, get an error reply that the client never expected. The bridge should complete the Model Context Protocol handshake and expose its tools to such clients. It should stay silent on notifications, and it should report bad tool parameters with a proper JSON-RPC error code rather than the generic engine failure.

Right now the Responder parses each line and looks the method name up in the METHODS table. An unknown name gets -32601, and an Error thrown by a method becomes ENGINE_FAILURE with the error's message. Every parsed request gets a response, even one without an "id". Both handle_line and run_agent_bridge assume this: handle_line always returns the text, and run_agent_bridge always appends a line feed and writes. So an MCP client cannot get past its handshake. The table has no entries for initialize, ping, tools/list or tools/call, and notifications/initialized draws an unwanted error line.

For the MCP methods, I plan to register four functions from a separate mcp_tools header in the existing METHODS table. That reuses the exact lookup and the single dispatch path. For errors, methods need to report their own codes, for example invalid params on a bad tools/call. Putting a code on the engine's Error would mix engine failures with protocol errors. So I'll add a MethodError carrying an int code, derived from std::runtime_error. The Responder catches it before Error, answers with error.code() and what(), and leaves the existing Error branch as it is.

Notifications are the delicate case. Treating every id-less request as a notification would be the strict JSON-RPC reading. It would also silently drop replies that clients of archive/ingest or archive/verify may rely on when they omit the id. So I'll stay silent only when the method starts with "notifications/" and the object has no "id" member. Every other id-less request still gets answered with id null, and the header comment should say so. A notifications/ method that does carry an id is still answered, which probably means -32601, unless the table gains such a name. In the silent case answer writes nothing. handle_line turns an empty out into nullopt, and run_agent_bridge skips the line feed and the write. The header doc for both functions needs to mention this.

Tests should check several things. notifications/initialized without an id yields nullopt from handle_line and no output line from run_agent_bridge. The same method with an id gets a reply. An id-less archive/verify or unknown method still gets an id-null error. initialize, ping and tools/list return results. A tools/call that throws MethodError answers with that code and message, not -32000, and engine Errors still map to -32000.